When a run of shaped glyphs ends up with no kerning or positioning adjustments between font switches, the text emitter still writes it as a bracketed array followed by the TJ operator, holding a single string. That is valid PDF but needlessly verbose. Such plain runs should come out in the shorter single-string Tj form, so content streams get smaller, while runs that carry adjustments keep using TJ.

Today AppendGlyphRun opens '[' when it starts a run and appends glyph codes into a parenthesised string. Whenever the pen position differs from what has been shown, it closes the string, writes the numeric offset through AppendPdfNumber and starts a new string. closeArray always finishes with "]TJ", even when the array holds exactly one string and no numbers. The emitter never keeps track of whether a number went into the array, and that missing bit of state is the whole cause.

I will track two things: an `adjusted` flag, set at the same point where the offset number is written, and `arrayStart`, the output position of the '[' recorded just before it is appended. In closeArray, if the array was adjusted it ends with "]TJ" as before. Otherwise I erase the single '[' at arrayStart and append "Tj". I prefer this to buffering each string and deciding afterwards, because it leaves the streaming writes untouched and costs one erase. The erase is valid because nothing before the '[' is written after it is recorded, and an unadjusted array holds exactly one string. closeArray has to reset `adjusted` together with inArray and inString. Tests should check that an unkerned run produces "(..)Tj", that a kerned run still produces "[..]TJ", and that the result is right on both sides of a font switch.